Several custom controls repeat the same steps in their SetUICtrl to move their registration from the old UI controller to the new one. When the copies drift apart, registration can break in one control but not another. Every control should follow one shared behaviour that stays identical everywhere.

Today TQelCustomBtnPanel::SetUICtrl and TQelCustomStartEdit::SetUICtrl each handle the move by hand. They return early when the new controller equals m_uiCtrl. Otherwise they unregister from the old controller if there is one, store the new pointer, and register with the new one if it is non-null. After that each does its own follow-up work: the panel calls editor().SetUICtrl and updateButtonLook, and the start edit calls applyReadOnlyTabStop, RecomputeColors and RefreshText. I want one inline helper in the header, next to GoverningUICtrl. It takes the held pointer by reference, the new controller and the control, and returns whether anything changed. That keeps each caller's early return, so the per-control follow-up code stays where it is. A helper that also ran the follow-up would need a callback and would gain little.

Edge cases: moving from null to a controller, from a controller to null, and passing the same pointer again. The same-pointer case must not unregister and re-register. Other controls with the same pattern probably exist and still need a look. A test should cover all three cases and check the return value of each.